When a word's spelling begins with U+FEFF, the string made from it silently loses that character, because the UTF-8 loader treats the leading bytes as a byte-order mark. Symbol names should keep their exact spelling. File text should still have its byte-order mark dropped.

Today load_utf8 skips three leading bytes EF BB BF whenever size is more than 2. Every caller gets this, including get_c_string, which turns a symbol's stored spelling into its string through load_utf8_new. A mark makes sense at the start of a file, but a symbol's bytes are a name. Stripping the mark there changes the spelling, so the string no longer matches the symbol it came from.

I'll give load_utf8 a trailing bom parameter that defaults to true, so existing callers keep their behaviour. get_c_string will call load_utf8 directly with crlf false and bom false. A separate loader just for names would duplicate the decoding loop, so I won't add one. The header comment needs to state the new rule. The simple_io text loaders, load_text and split_lines, should skip a leading mark themselves, and load_text should also turn a lone CR into LF. A test should check that a word spelled starting with U+FEFF round-trips to a string that still contains it, and that a file loaded with a BOM comes back without it.